The legend placement code and the glyph rasterising code use vague local names: the clamp helper's `start` parameter and the glyph's `ink` count. These should be renamed for clarity, and warning-free builds would help, without any change to where legends land or how glyphs render.

The `keptInside` lambda in the `Legend` constructor clamps a requested position between a lower bound of kFrameMargin plus frameEdge and an upper bound of size − 1 − frameEdge − length + kFrameMargin. It is applied to m_legendLeft with framedWidth and imageWidth, and to m_legendTop with legendHeight and the derived imageHeight. Its parameter is called `start`. That name reads as the start of a range. It also probably risks shadowing or confusion with other identifiers the lambda captures by reference, so I'll call it `from`, the position being brought inside. In the glyph code, `ink` is really a pixel width, so `inkWidth` says what it holds.

This is a pure rename. The lambda's arithmetic, its capture list and its call sites stay exactly as they are, and so do the padding and the scan loop in `glyphFor`. Nothing else should need touching, though a search for other uses of these names in the same scopes is worthwhile. Existing tests should pass unchanged. A useful check is that legend positions at both clamp bounds and the padded glyph widths come out identical.